Two tests of the options dialog's port box each start the whole application just to poke at the same field. One checks that only digits get in, and the other that an out-of-range port is refused. The suite should cover both in a single start so it runs faster and has less to maintain. It must still prove three things: the refusal shows the range message, the dialog stays open with the text kept, and the stored port is left untouched.

Right now `portBoxTakesOnlyDigits` starts with a file whose port is -1 and checks typing, pasting and Tab. `portOutOfRangeIsRefused` starts a second, default app. It ticks `chkProxy`, types 40000 and presses OK. It then checks five things: the first message contains "-32768 до 32767", the dialog is still visible, the box still reads "40000", and the record equals `Options{}` with `Inet1` still on Direct access. I am folding the second test into the first, renamed `portBoxTakesOnlyDigitsInRange`. Its lambda has to capture `app` by reference to read the toolkit's messages. I rely on `typePort` replacing whatever the box holds, as the earlier "8080" case suggests. I should confirm it also takes focus back after the Tab step.

The file-loaded start is actually the better check of "changes nothing". Comparing against `Options{}` only shows that defaults stay defaults. Checking after `options` returns that `app.record().proxyPort` is still `qint16{-1}` shows that a real stored value survives the refused OK. I drop the proxy tick and the access-type assertion. Refusal happens before anything is applied, and the stored port is the value that matters. The test should pin down the message text, the visible dialog, the kept text and the unchanged port.